The chance comparison page's prompt, shown when no back-test has run yet, is a fixed English sentence. It never reaches the translation catalogue, so users running the program in another language see English there. It should be offered for translation like the application's other user-facing texts.

In showChanceComparison, when there are no last totals, ChanceTitle gets a hard-coded English caption asking the user to run a tip success test or a recurrence test. The grid and memo are then cleared and the function returns. The caption is a literal, so the string extractor never collects it and no translation can replace it. Other texts across the project are being marked with the "Numora" context through the translatable header. This one should go the same way so all of them sit in one catalogue.

The sentence has no numbers or names in it, so it needs no placeholder pattern. I only wrap the literal and keep the wording exactly, so existing translations or tests that compare text still match. I also need to include the translatable header in this file. A test should check that the empty-state caption still reads the same in the default language, and that the grid rows and memo are still cleared.